The import run history breaks on some database backends. The row table names its per-unit reference column REF, which probably clashes with a reserved word or an existing name there. Recording rows, reading a run's rows back and marking a unit as undone all go through that column, so undo fails where the name is a problem. The column should have a clearer name that says it holds the unit reference. Also, starting and ending a run should open their transactions in the same mode as the rest of the run bookkeeping, not a heavier one.

RunHistory keeps two tables: one row per run and, in ImportRunRows, one row per affected unit. Three places use the unit reference column. record builds its column list from MGRR::REF.index, rowsOf reads r.ref from v[MGRR::REF.index], and markUnitUndone writes the literal name "REF" into its UPDATE through d.quoteName. Because markUnitUndone uses the name as a string and does not look it up in the table declaration, renaming the column in the declaration alone would leave this statement pointing at a column that no longer exists.

The fix is to rename the column to UNITREF and use the new declaration member, MGRR::UNITREF, everywhere. record and rowsOf change the member they index, and markUnitUndone changes its literal. I thought about keeping REF and leaning on quoteName, but quoting does not behave the same on every dialect, and a name that says what the column holds is clearer anyway. The column order in record stays the same (RUNID, KIND, then the reference, BATCHNO, PREF, ROWNO, AMOUNT, UNDONE), so the parameter binding that follows needs no change. The in-memory field stays r.ref, so callers of rowsOf are not affected.

Outside this file, the MGRR declaration has to gain UNITREF in place of REF with the same position, and the table definition has to create the column under the new name. I still need to check whether any other code refers to MGRR::REF or to the literal "REF" for this table. Existing databases that already have the table with REF probably need a migration or a rebuild. Otherwise record and markUnitUndone will fail on them, and whether that case is handled still needs a look.

The second change is the argument to ctx.begin in beginRun and endRun, which goes from 5 to 2. What that number means is unclear from this file, since it could be an isolation level or a transaction mode. I am matching it to what the rest of the bookkeeping expects, not redesigning it. The error paths around it stay as they are: beginRun still rolls back all nested levels with the while loop over transactionDepth() if t.add() or commit fails, and endRun still returns false when begin fails.

A test should start a run, record several rows, and read them back through rowsOf, checking that each ref matches what was written. It should then call markUnitUndone for one ref and check that only that unit's rows have UNDONE set to the undo run id, and that rows already undone are left alone because of the UNDONE = 0 guard. Running it on each supported dialect would show whether the naming problem is gone. A separate case should check that beginRun and endRun still succeed and that a run's outcome moves from kRunning to the final outcome.